The article module clears the article link on document positions directly when an article is deleted, so it writes into tblPosition, a table the document module owns. The document module should decide how its positions react to a deleted article, while the deletion stays one transaction.

DeleteArtikelRecord opens a Transaktion and runs UPDATE tblPosition SET ID_A='' for the article. Only after that does it delete the article's tblLager rows and the rest. The article module therefore knows the document module's position table. The customer side already avoids this kind of coupling: KundenVorgangsAnbindung is filled in by VorgangBeobachterAnmelden. I follow the same direction. The article header gets a function-valued hook that returns a reference to a static std::function. VorgangBeobachterAnmelden assigns the positions update to it. DeleteArtikelRecord calls the hook inside its transaction and treats an unset hook as success (0). This keeps tblPosition knowledge out of the article module without a new include from articles into documents.

The edge case is a process that never registers the observer. There, deleting an article leaves positions pointing at a missing ID_A. So the article test fixture must call VorgangBeobachterAnmelden in SetUp, and a test should check two things: positions keep their text and lose the link, and a failing step rolls back the whole deletion. The vorgang.h comment also needs to mention the article connection.